The season harness only records level changes, so it cannot tell whether a promotion ever gets a pay-per-view deal. That matters for ARC: it does not climb a level within two years of sensible play, and its nearest reachable goal is the pay-per-view deal. Today nothing checks that goal. I want each season run to record the day the player's own promotion first got a pay-per-view deal, or none if it never did. The season table should show it beside the level changes, so a target can require it for ARC in every seed.

Right now the Season class follows the player's promotion level. Play() reads OwnLevel(g_) into level_ at the start. Each WatchDay compares the current level with level_, records a change, and updates debtLimit. It does nothing like that for the promotion's pay-per-view deal, even though the promotions list keeps it at the field prom::PPVDeal. So a run can get a PPV deal and neither SeasonResult nor the table shows it. The ARC target still expects zero climbs and says nothing about the PPV goal.

I'll add a helper next to OwnLevel. It looks up PlayerRecord(g) and returns true when the PPVDeal field is "Yes". If there is no record it returns false, the same way OwnLevel returns an empty string. The state it carries is a bool ppvDeal_ in Season, set in Play() next to level_ so a deal held from day one counts as the baseline. In WatchDay I compare it with the bool from the previous day, the same pattern the level check uses. When the deal newly appears and r_.ppvDealDay is still 0, I store the day.

The figures struct gets a ppvDealDay int, where 0 means no deal came. I record only the first day. If a deal is lost and won again, the later day does not overwrite it, because the goal is "got a deal within the span" and the first arrival is the meaningful date. A loss still updates ppvDeal_, so a later regain is seen as a change. It just doesn't add anything to the result. One consequence: a promotion that already holds a deal at the start reports 0. That is the right reading for "the deal came during the run", though ARC's target will then depend on ARC not starting with a deal. I should check that before I trust the target. I thought about putting the PPV event into levelChanges as a string, but a separate int is easier for tests to assert on and keeps levelChanges about levels only.

In SeasonTable I add "PPV dN" to the levels text, joined with a comma, after any level changes. I widen that column and its header from 16 to 20 so the longer text fits and the later columns stay aligned. The column SEASONS.md describes probably needs a note on the new entry.

On the test side, ARC's target changes from "climbed == 0" to every Sensible ARC run having ppvDealDay > 0, plus a check that there are exactly three ARC runs, so a missing seed cannot pass quietly. The disabled careless-warning target is being removed in the same sweep, and the header comment changes to say that every target runs, with unreachable ones checking their nearest target instead. I should also look at the long comment on the founded promotion's finance review, which is being rewritten nearby, so it matches the current figures.

A test should pin down that ppvDealDay is the first day the deal appears and 0 for one held from the start, and that a deal lost and regained keeps the first day. The ARC target then holds that all three seeds get the deal within two years of sensible play.